The C++ overload of ZEMRelease that takes a service or a logger without a cast depends on two helper functions, exported by the library. That adds symbols beyond the C entry points. The convenience should live in the header alone, with no change to the library, and callers should still need no casts.

Right now the header declares zem::AsRefObject for _ZEMLoggingService and _ZEMLogger. The template ZEMRelease is SFINAE-constrained on those, and the library defines them to do the upcast where the types are complete. Since the types are incomplete in the header, a static_cast there is impossible. That is why the conversion was pushed into the library, at the cost of exported C++ symbols. Both classes derive singly from ZEMRefObject, so the base sits at the same address. C callers already rely on this when they cast with (ZEMRefObject*). I'll constrain the template with enable_if/is_same on the two types and reinterpret_cast to ZEMRefObject*. Then I can drop the definitions from the library and update the header comment. nullptr and NULL still pick the non-template C overload, and other pointer types are still rejected.

That assumption is now load-bearing, so a test should pin it down. I'll create a file logger and get the service, then check that static_cast<ZEMRefObject*> yields the same void* address as the object for each. After that, both get released through the C++ overload.